Registry key and value names are matched without regard to case only for Latin letters. A key or value whose name uses Cyrillic, Greek or another cased alphabet is not found when the caller writes it in a different case. Windows matches such names case-insensitively in every alphabet, and lookups need to behave the same way.

Today the case-insensitive comparison folds only the Latin alphabets: ASCII, Latin-1 and Latin Extended-A, which covers the Polish letters. EqualsIgnoreCase is built on that fold, so opening "ПРОГ" against a stored "Прог", or reading "ΣΟΦΙΑ" against "σοφια", fails. Widening the hand-written table alphabet by alphabet would never quite match Windows. Instead I will make FoldCase an ASCII-only UpperAscii, for drive letters and hex digits, and let each platform backend define EqualsIgnoreCase and a CompareIgnoreCase. CompareIgnoreCase orders names the way Windows lists registry keys and returns 0 exactly when EqualsIgnoreCase holds. Names shown to the user get a separate locale-based comparison. Every caller of FoldCase needs checking to see which of these it actually means.

The registry test should pin this down with a key whose path segment is Cyrillic and a value name that is Greek. The test opens it with both changed to upper case and expects the stored string back, so that key-path matching and value-name matching are both exercised outside Latin.